Several test files build BMP file and info headers by hand, each with its own run of raw 16- and 32-bit writes, and one keeps a private helper for it. I want one shared way to write these headers, so BMP fixtures stay consistent and are easy to read and change.

The shared test byte helpers already provide Put16, Put32, PutText and Set32. One test has a local PutHeaders in its anonymous namespace. It writes "BM", a file size of 54 + tableBytes + dataBytes, a zero reserved word, a pixel offset of 54 + tableBytes, the 40-byte info header size, width, height, one plane, the bit count, the compression value and five zero words. Other tests spell out the same bytes inline. Bmp(int bits) and SmallBmp do this with six zero words after the bit count, which is the same as compression 0 followed by five zeros. RunLengthBmp writes compression 1 and a 1024-byte table offset explicitly. So every caller fits one signature, and I can move that function into the shared header as an inline function with a clearer name.

For top-down files the height is negative. I pass it as int32_t and cast it to uint32_t, which keeps the two's-complement bits that SmallBmp produces now with uint32_t(-height). Callers pass their table and data sizes in place of the offsets they used to compute themselves. The local PutHeaders has to go, and its caller should use the shared version. Each fixture should produce exactly the same bytes as before, so the existing decoder tests are the check here. No new behaviour needs pinning down.